The points and render commands each repeat the same option-reading block: panel field options, the view options, the help text and the usage-error handling. The Draw entry points also take a growing list of positional optional arguments (sample observer, view, curve observer, control), so a call like Triangle(draw, texts, report, {}, options, {}) is hard to read. I want one shared way to read a drawing command's options, and the optional parts of a Draw given by name, with each command's behaviour unchanged.

Today RunPointsCommand builds a TViewArguments, gathers PanelFieldOptions plus the view options into a vector, and calls ReadOptions. On Help it prints kPointsHelp, PanelOptionsHelp, ViewOptionsHelp and kPointsStatus and returns kExitSuccess. On a usage error it returns kExitUsage. Then it applies the view arguments. The render command repeats all of this, adding only its -o output option. I move that block into a helper next to RunDraw. It takes the command name, the args, a span of extra options, the help and status texts, and texts/view/out/err. It returns false with the exit status filled in. Points passes no extras; render passes a one-element span over its output option. The help order has to stay exactly as before, and the view arguments still get applied after parsing.

For the Draw arguments, I gather the observer, view, curve observer and control into one aggregate of optional hooks, written with designated initialisers. RunDraw then takes err before the hooks. Triangle's and RunDraw's callers change with it: the tests, the benchmark and render's lambda. Points now reuses its status variable rather than declaring a const one. Tests should check that --help output and the usage errors are unchanged for both commands, and that points still prints its sample rows and curve rows.